The FOR-line runner always reports success. It returns 0 even when a conversion fails, and even when the set matched no file at all. So a batch cannot tell that anything went wrong. The shell should end with the highest exit code of its runs. When the set matches nothing, it should print "File not found" and end with 1. A matched file whose name contains "*" or "?" should also be read as that literal file, not expanded as a mask again.

Today the Host's run_converter returns void, and run_for_line returns 0 whenever the line parses. A run's failure is lost, and an empty match looks the same as a good run. The host side also turns every word into a host path at run time, inside run_converter. A matched file name therefore goes through the same path mapping as any other word. That mapping probably treats wildcards specially, so a name holding "*" or "?" could be masked again. The fix is for run_converter to return the run's exit code. run_for_line then keeps the highest code, not the last one, and counts whether anything ran. If nothing ran, it prints "File not found" and returns 1.

For the words, I add two optional hooks. matched_file builds the word for a mask match from the folder and the name. host_word maps the line's other words once, before any file goes in, and an item without wildcards when it runs. Arguments containing %N are left alone. If the hooks are unset, the defaults are folder + name and the word itself, so existing hosts need not set them. Tests should pin down that the code is the highest, not the last, and the "File not found" case.